Starting a language server repeats the same hookup code for every launcher. For SourceKit-LSP, the Typescript language server and Solargraph, the manager hand-builds a guarded callback for readiness and, where the launcher reports errors, another for errors. Each new server means copying that block, and it is easy to drop the guard against a destroyed manager or forget the error hook. I want one shared way to hook a launcher's readiness and errors to the manager, so startServer stays short. Behaviour for the three current servers should not change.

Today startServer builds a QPointer to the manager and then switches on the server type. Each case makes the launcher and sets doUponListeningThunk to a lambda that calls the matching connect method only while the pointer is alive. The Typescript and Solargraph cases also take a raw LSPServer pointer and set doUponErrorThunk to forward to handleLauncherError under the same guard. The SourceKit case sets no error hook at all. The three blocks differ only in the launcher type, the ready type (LSPServerStdio or LSPServerSocket), the connect method, whether an error hook is set and whether server info is set, so the repetition is pure boilerplate.

I'll add a private member template, declared in the header, that takes the launcher and a pointer to the connect member. It deduces the ready type from that member's parameter, installs the guarded readiness lambda, and returns the launcher as a shared_ptr to LSPServer. I considered passing a flag or a second callback for the error hook, but that puts the bookkeeping back on the caller. A requires-expression under if constexpr lets the template wire doUponErrorThunk exactly when the launcher type has one. This needs C++20, so I should confirm the build uses it. It also means I should check that the SourceKit launcher really lacks doUponErrorThunk. If it has one, it would now be wired where it was not before. That is probably correct, but it is a behaviour change I want to know about.

The error lambda captures the launcher as a const pointer, which is all it needs. So handleLauncherError should take a const LSPServer&, in both the header and the definition. isCurrent is called with it, so I need to check that isCurrent accepts a const reference. The template is defined after startServer in the same file. That is fine for implicit instantiation, but it must stay in this translation unit because only this file uses it. The switch cases lose their braces since they no longer declare locals. setServerInfo stays where it was for SourceKit and Typescript. Solargraph still has no server info at this point, and I'll leave a short comment saying it is named once its client exists, so the gap doesn't look like an oversight.

For edge cases, the guard must still hold. A launcher that fires readiness or an error after the manager is gone must do nothing. The member-pointer call goes through self.data(), which is checked first. The returned pointer must be the same object whose raw address the error lambda captured, so that isCurrent still recognises it.

Tests should pin down that each server type still reaches its connect path and that launcher errors still reach handleLauncherError for Typescript and Solargraph. The status-line tests alongside, which now read the error from ModelData, should keep producing the same name, version and error wording as before.